Today a login attempt reports only whether it succeeded. When the server refuses a login and says why, that explanation is lost. The user sees a bare failure and cannot tell a wrong password from a server-side refusal. The login callback should also carry the server's refusal text, so the dialogs can show it. Building the login from the `auth` row should be reusable from any thread, and a broken avatar must not block the login.

Right now DoAuth takes a std::function<void(bool)> and runs the auth_network and auth procedures on a TaskQuery in the background. Its callback learns only success or failure, so the auth and settings dialogs cannot tell the user what the server said. I'll widen the callback to take a success flag and a refusal string. The string stays empty for a wrong token or when there is no server. I'll name that signature AuthDone so that both callers and the declaration agree. The query now raises its failures, so the server's message can probably be caught and passed along as the refusal.

Filling a TMyLogin from the row is worth pulling into a static LoginFromRow. It takes the query, the record number and the pid, so the settings dialog can build the same login. That means the header needs TMyLogin.h and a forward declaration of db::Query. The image is decoded only when the field is not null. A blob that does not decode leaves the login with no picture and still lets it through. Tests should cover a refusal reaching the callback, an empty refusal on a plain mismatch, and a login with a bad image that still succeeds.